If the serial adapter disappears in the middle of a read, the worker shows an error box and waits for the user to close it. While that box is open, the port list can notice that the adapter is gone. When that happens, the whole window freezes and the read never finishes.

Unplugging at this moment must not hang the application. After the box is closed, the read should end, the port should show as removed and not connected, and the window should stay usable. A device that comes back on the same port number should connect and read normally.

Here is what happens today. When the worker hits a port error, showErrorFromWorker passes the message box to the GUI thread through runOnUiThread. The worker then blocks on the hand-over until that task is done. The box runs its own modal event loop, and the port monitor's notice is delivered inside that loop. TModConfigForm::DeviceChange applies the new port list, and if the selected port has become index 0 it calls btnReleaseClick. Releasing the port goes through ClosePort, and letting go of a port waits for the worker. But the worker is waiting for the box, and the box cannot close while the GUI thread is stuck in ClosePort. That is a deadlock.

I could avoid it by not having the worker wait for the box, or by muting the port monitor while a box is open. The first option changes how the worker hears back from the user everywhere. The second loses notices or needs its own bookkeeping. Instead, the GUI side should know when it is inside a worker task. QtUiHooks should count the tasks running now, where a task running in another task's event loop counts twice. Work that would wait for the worker gets queued and runs once the count is back to zero. That queued work should start from the event loop through a zero-delay timer, not from inside runTask, so the worker has already been released. Both DeviceChange and ClosePort check whether they may wait for the worker, and if not they register themselves to run later.

DeviceChange needs care. monitor_->check() has to be consumed immediately, otherwise the notice keeps firing. So I record that the list changed in a flag and apply it later. The form may be destroyed before the deferred call runs, so a QPointer guards it, and a flag keeps more than one deferred call from being queued. TModThread likewise guards its deferred ClosePort with a weak pointer that its destructor resets. A dead line also fails every read and write after the first. To keep the user from being buried in boxes, the failure box is shown once until the port is reopened or a transaction gets through. While I am in showError, that box should use the error icon instead of the information icon, and the existing hooks test has to change to match.

The order of events matters, so the test has two rows. In one, the device is killed and its port link is only removed from inside the worker's box. In the other, the link is removed before the device is killed. Both rows must end the same way.

For the test, I start a paced device linked at Com, connect, and answer No to the connect prompt. I schedule the device's SIGKILL at 700 ms, with the link optionally removed first. The boxes fixture gets an onShown hook. For any box whose caption starts with "ModThread", the hook removes the link and waits 1500 ms inside the box, which imitates a user reading it while the removal is noticed.

The test should pin down these points:
- The read click returns in under 15 seconds.
- At least one worker box was shown.
- The window is enabled.
- The change text becomes " Port removed: COM" plus the number.
- The status reads "Status: Not connected".
- Connect is enabled again.

Finally, to prove the window still works, I start a new device at the same number and wait for " Port found". I choose the port, wait for the panel LED to read "1", and connect. The status must then start with " Current device: 0001234/K115FC". That ending would catch a deferred release that never ran or that left stale state behind.